The pipelined raw-baseline benchmarks, the two-hop relay and the echo, each carry their own copy of the same timing loop. This loop keeps `depth` requests in flight and reports requests per second. The two copies can drift apart and make the baselines incomparable. The measurement should live in one place and be reused, so both baselines measure the same thing.

BM_RawTwoHopRelayPipelined builds a request buffer of relay.requestSize() and a response buffer of relay.responseSize(). Each iteration it picks batch = max(2000, depth * 20), writes depth requests up front, then reads batch responses, refilling the pipeline only while i + depth < batch. That way every request written gets read and nothing is left in the socket between iterations. It times the whole run and records total / seconds as req_per_s. BM_RawPipelinedEcho does exactly the same, just on echo's fd and sizes. I'll move this into a shared helper in the bench utilities next to record. It takes the state, fd, request and response sizes, depth and the series name. Both benchmarks then shrink to one call each.

A template over the fixture type would also work. Passing the fd and sizes is simpler, though, and covers anything that answers one response per request in order. The helper uses std::chrono::steady_clock directly, since the local Clock alias lives in the benchmark file. It's probably the same clock, but I should check that. The names raw_relay_depth_N and raw_echo_depth_N must stay the same so existing result series still line up. A check should confirm that the depth 1/16/64/256 runs still finish and report comparable numbers.